The CatalogLayout test no longer builds cleanly once the column descriptor structures are byte-packed to match the on-disk layout. Googletest cannot take certain descriptor fields by reference. The test should compile without errors or warnings and still check the same values.

EXPECT_EQ takes both of its arguments by const reference. With the Jet3 and Jet4 column descriptors packed, I expect m_nFixedOffset and m_nLength to sit at unaligned offsets or to be bit-fields. Compilers reject binding a reference to a bit-field and warn about, or refuse, references to misaligned packed members. That is probably what breaks CatalogLayout. The fix is to pass a prvalue copy instead. Wrapping each field in int() reads the value once, yields a plain int, and compares it against the int literals 26 and 2 with no sign-compare noise.

The alternative would be to unpack the structs or add accessor functions. But the packing is what makes the struct match the file format, so I only change the test side. m_nFlags and m_nNameLength still compile as they are, probably because their members are aligned. The expected values and the Jet3/Jet4 branches stay the same. The test should still pin the same offset and flag values for Jet3 and the same length value for Jet4.